The path-text helpers in core/platform/PathText are declared in PascalCase: WithTrailingSlash, Trimmed, FolderPart, NamePart, Utf8CharLength and others. Code elsewhere in the project uses lowerCamelCase for functions. These helpers should follow the same convention, so the codebase reads as one style and callers don't have to guess which casing a function uses.

Right now this header declares six free functions with leading capitals: WithTrailingSlash, WithoutTrailingSlash, Trimmed, FolderPart, NamePart and Utf8CharLength. Member functions such as LargestScan's Reset and ScanFolder, and GUI helpers like FileNameText and ToolbarIcon, are PascalCase too. The project is moving everything to lowerCamelCase, so I'm renaming these to withTrailingSlash, withoutTrailingSlash, trimmed, folderPart, namePart and utf8CharLength. Signatures and behaviour stay the same, and so do the comments describing the trailing-slash and UTF-8 rules.

A rename with no shims is cleanest here. Keeping the old names as aliases would preserve exactly the inconsistency this is meant to remove. The definitions need the same renames, and so does every caller, for example the replacement-file code's use of folderPart and namePart and the largest-files window's setRowPath. A full build should catch any call site I miss. Nothing behavioural changes, so the existing tests only need their calls renamed and should pass as they are.